Translating large filters is slower than it should be. A long "$or" over a few fields looks up the same column again and again, and every compared value builds a separate placeholder string. Cut this per-condition overhead so big filters translate quickly, with identical SQL and parameters.

Today binop asks scope.binder.bind_compared for a placeholder string, reserves room in clause.sql, and appends the string. in_list does the same for each element. So every compared value allocates a temporary string that is copied in and then dropped. With numbered dialects, bind also builds "$" plus std::to_string, which is one more temporary. I am giving the binder an append_compared that writes straight into the caller's string, and bind_compared becomes a wrapper around it. Both call sites then append in place. The manual reserve in binop goes away because the placeholder length is no longer known beforehand. The float cast through double_param still goes through fill, which is rare enough to leave alone.

Alongside this, FilterScope memoizes each key's ColumnRef and quoted ident in columns_met, so repeated keys skip col() and ident_of. Tests should pin down that the SQL text and the parameter order stay byte-identical for "?" and "$n" dialects, for float casts, for IN lists, and for a repeated key across "$or".